A game's slot is written out as 32 small integers, and today that order exists only as bare index numbers (0 to 31) in the function that builds the slot. Nothing ties those numbers to the names of the fields. If a field is moved, skipped or written twice, it still compiles and quietly writes wrong data into every game. I want each position to be named, and I want a build that lists fields out of order, or too few or too many, to fail. The output must stay exactly the same, and the slot is built for every record loaded, so it must not get slower.

Right now `GameRecord::GameFields` fills a `std::array<int16_t, FieldCount>` with 32 hand-numbered assignments. The positions are fixed: week, away team, home team, the two scores (−1 for each when `Played()` is false), home and away time of possession from `TOPSeconds()`, then eight home box-score stats, then the same eight for the away team, then injuries, weather, psychological, situational and surface, and last the touchdowns and first downs for each side. The only record of what index 28 means is the line that writes it. The stat import and the input window are moving off bare field numbers too, so this function is the one that remains.

A naive fix is to keep the assignments and swap the literals for named enumerators, as in `f[gfHomeTDs] = HomeStats.TDs`. That reads better, but it still cannot catch a field that was left out or written twice, because the array starts zeroed and a gap just stays 0. So I want the sources in a single table, one entry per field, pairing each `GameField` with a function that reads it from the record. A constexpr check can then walk that table and confirm that entry i is enumerator i and that the count equals `FieldsPerGame`. A `static_assert` on that check fails the build on any drift. Most entries are plain member reads, so small templates over a member pointer will cover the record's own fields and the two `TeamStats` blocks. The scores and time of possession need logic, so those get captureless lambdas, which convert to the same function-pointer type in a constexpr array.

I could loop over the table at run time, but that makes an indirect call for every field of every record the loader copies. So I'll expand it with an index sequence and a fold. Each element pulls its function pointer out as a constexpr value and calls it directly, which lets the compiler inline it. The generic lambda with an explicit template parameter list needs C++20, and I need `<utility>` for `std::index_sequence`. The table and helpers go in an anonymous namespace.

Some details have to hold exactly. Unplayed games must still give −1 for both scores. `Played()` is now called once per score rather than cached, which is harmless for a const query. Every member read passes through an explicit cast to `int16_t`, as the implicit conversions did before. Time of possession stays the computed seconds and not the raw minutes and seconds. The table's order must keep the old layout exactly, including the home block coming before the away block in the middle and the TDs and first downs at the end.

Outside this function, the header has to declare the field enumeration in this order, provide `FieldsPerGame`, and change the return type of `GameFields`. Anything that still uses `GameRecord::FieldCount` needs to be found and updated. The short aliases for the record and box-score types that the table uses must be declared where this file can see them. I need to check whether they already exist.

A test should build one record with a distinct value in every field, with the game both played and unplayed. It should then check every slot position against the expected member. That includes the −1 scores, the `TOPSeconds()` values, and a few positions that are easy to swap, such as 5 and 6 for time of possession and 28 to 31 at the end. Comparing against a copy of the old index-by-index mapping would prove the layout did not move.